The drill window, its option menu and the after-drill handling all talk to the old engine object, modMain, which writes back into the window through a view interface. The windows should instead depend on a drill session that takes the learner's actions and hands back results. The goal is that lenient judging, the missed-words window and the history no longer reach into engine internals.

Today DrillOptions holds a reference to modMain. It uses it only to switch lenient judging: once from the stored preferences when the menu is built, and again whenever Option_Lenient is toggled. Elsewhere, frmMain is being rebuilt around a session object and stops acting as a DrillView. AfterDrill now gets a ready-made DrillRecord and reads the session through a const reference. So modMain is no longer what the window owns, and DrillOptions has to take the same DrillSession that frmMain holds. Otherwise its setting would go to an object nobody drills with.

The change here is mechanical. The include switches to the session header. The constructor parameter and the member go from modMain& engine_ to DrillSession& session_, with a matching forward declaration in the header. The calls become session_.setLenientJudging. The behaviour must stay the same: the stored value is applied at construction, and toggling both applies the rule and persists it. The header comment says lenient judging cannot change mid-drill, and the guarding code probably still needs a look. Tests should check that the session's lenient flag follows the stored preference at startup and follows each toggle.